Opening a help or other document by name fails with a "file not found" result whenever the name the program asks for differs in letter case from the file on disk. Windows finds such files regardless of case, so the program expects to, but on case-sensitive filesystems the document never opens. The file should be found in the working directory whatever its case, as Windows would find it.

Right now `GtkHost::open_document` converts the requested name from CP1252 to UTF-8 and tests only that exact name with `Glib::file_test`. If no regular file has that name, it returns `SHELL_FILE_NOT_FOUND`. The program was written against Windows, where a name like "HELP.TXT" matches "help.txt". On a case-sensitive filesystem that match fails, so the document is reported missing even though it is there.

I'll put the lookup in a helper in the anonymous namespace. It tries the exact name first, so the usual case costs nothing extra and an exact match wins over case variants. Only then does it list the working directory with `Glib::Dir`. It converts each entry back to CP1252 and compares it to the requested name with `equal_ignoring_case`, which should probably be checked for how it treats non-ASCII characters. It takes the first regular file that matches, so a directory with a matching name is skipped. If several entries differ only in case, the one returned depends on directory order, which seems acceptable. `Glib::Dir` throws `Glib::FileError` on an unreadable directory, and I treat that as "not found" rather than let it propagate. An empty string signals no match, and the caller builds the path from the name that was actually found. Tests should cover an exact hit, a case-only mismatch that now opens, a same-named directory being ignored, and a truly missing file still returning `SHELL_FILE_NOT_FOUND`.